When a receipt is sent, the send window can open with the web preview hidden but the message box still sized as if the preview were beside it. This leaves a gap where the preview would be. When there is no preview, the message should fill the frame's full height, so the operator sees the whole body. Whenever the preview is shown, it should still get its share of the frame.

Today several callers toggle the preview directly with `WebBrowser1->setVisible`: `EnviarMail_Especial`, `EnvioComprobante::ImprimirYAdjuntar` and `EnvioComprobante::Entregar`. The layout that splits `frameMensaje` between message and preview is only worked out in a lambda inside `PrepararVentana`. That lambda reads `isVisibleTo` and sets the row stretches and the preview's minimum height. So when `Entregar` hides the preview after `ImprimirYAdjuntar` showed it, nothing probably recomputes rows 1 and 2. The stretches stay split, and so does the task program's minimum height. The message keeps only part of the height.

I'll move that logic into one public `FrmEnviar::VistaPrevia(bool)`. It sets visibility and also sets the stretches and minimum height, and the header will document it. The callers and the `PrepararVentana` step will use it, so visibility and layout can't drift apart. The alternative is recalculating the layout on show events, but that hides the coupling and depends on event order. The split keeps its current rules. The task program gets a fixed minimum height and even stretches. Other programs split `kAltoMensaje`. When the preview is hidden, row 2 gets stretch 0 and row 1 gets 1, with no minimum height. In `TheOperatorSendsFromTheShownWindow` I'll check, from the shown window, that `WebBrowser1` is not visible. Including `QTextBrowser` is probably needed so the test can call `isVisible` on it.